When settings are saved with the registry-style format and the disk is full, the save can still report success even though the file's tail never reached the disk. The saved file then replaces the good one and ends up truncated. A failed save must be reported as a failure so the existing file is kept.

Right now WriteRegFormat builds the whole output in memory and returns true whenever device.write reports that the full byte count was accepted. For a file, that only means the bytes went into Qt's buffer. The last chunk can still be sitting there when the function returns, and if the later flush hits a full disk, nothing tells QSettings. It probably then commits the write and swaps in a truncated file.

My fix is to flush explicitly inside the write function when the device is a QFileDevice, and to return the result of that flush. A plain QIODevice has no flush, so for other devices, such as a buffer in tests, I keep the current behaviour, and qobject_cast returning null handles that case. Checking only the write count cannot catch the problem. A test should use a file that fails on flush, or simulate a full disk, and expect false. A QBuffer target should still succeed.